Cell formats such as "[h]:mm" are classed as a plain time today. They hold elapsed durations, which can run past 24 hours, so showing them as a clock time gives wrong values. They need a kind of their own. A format that pairs a date with an elapsed part should still count as date and time.

The classifier in the cell-value tests, covered by this data table, puts "[h]:mm" in DateKind::Time, the same kind as "h:mm:ss". A bracketed hour is a running total, not an hour of the day, so anything that treats it as a time of day will show durations of 24 hours or more incorrectly. I want a separate DateKind::Elapsed for formats that have a bracketed elapsed unit and no date parts. If the same section also has real date parts, as in "dd.mm.yyyy [h]:mm", the date should win and the result stays DateTime. It should not become Elapsed.

The classifier probably needs to notice the brackets around h, m or s before it reads the letters as ordinary time codes. It also needs a new enum value, and every place that switches on DateKind needs a look so the value is handled. The tests should pin "[h]:mm" to Elapsed and the date-plus-elapsed case to DateTime. The existing rows must still pass, such as "mm:ss" staying Time and a date in the second section being ignored.